Wave-monitor systems need their ramp set prepared before the instrument plays ramps, and nothing does that yet. For WsTvr, WsTvrCan and JIF_CAN, each loaded ramp should play in the slot matching its index, with the right in-memory flags. KST and KST_CAN should drop the loaded set and use two built-in tuning ramps, a short and a long one, at 30 frames/s. The bucket counts should double when the extended calibration is absent. Any other system type should be refused with an "invalid system type" message. This matters because the KST power-on and the CAN power-on depend on it.

The wave-monitor interface has calls to read and print the calibration, to check a ramp request against the limits and to hand a ramp over as "RR=". None of them assigns ramps to slots or sets the per-ramp flags. The new power-on paths need that step: kst_inst_on on the serial side, and can_inst_on, which is described as preparing the ramp set and the wave monitor for KST_CAN, WsTvrCan and JIF_CAN. So I'm adding wm_init_ramp_info(sys_info_t*) next to the other wm_ calls and documenting its contract in the header.

The contract splits by system type. WsTvr, WsTvrCan and JIF_CAN keep the loaded rampInfo array. Each entry gets instrSlot equal to its index, reserved188 set to 1 and reserved192 set to 0. KST and KST_CAN free the loaded set, including each entry's data buffer, and put two built-in ramps in its place: "wm_tune_short" with 400 buckets and "wm_tune_long" with 1600, both at 30 frames/s. If the system is uncalibrated, or calibrated but without extCal, the bucket counts double. On these two types reserved192 is 1. Every other type prints "wm_init_ramp_info: invalid system type" and returns ERR_UNKNOWN.

Replacing the set, rather than appending two ramps to it, is deliberate. The tuning ramps must sit at fixed indices 0 and 1, so the short ramp always plays in slot 0 and the long one in slot 1. The old array and its sample buffers must go through the same free hook that allocated them, or the memory leaks. I'll allocate the new array with the calloc hook so callers can release it uniformly. A rampTime has to come out positive from 30 frames/s and the bucket count.

Edge cases to watch. On the slot path, numRamps could be zero, which should just succeed. The calibrated flag and the extCal flag are separate, and only calibrated plus extended gives the 400/1600 counts. The built-in ramps carry no sample data, so their data pointer should stay null. Behaviour on KST_CAN should match KST exactly.

The test should cover three things. First, for each of the three slot-assigning types, with three ramps preset to RR_NO_SLOT, check that each ramp's slot equals its index and that the two flags come out as 1 and 0. Second, for KST with extCal on and off, start from a heap-allocated single ramp with a data buffer. Check that numRamps becomes 2, the second ramp is named "wm_tune_long", ramp 0 has 400 or 800 buckets, ramp 1 is in slot 1 with reserved192 set to 1, ramp 0's data is null and its rampTime is at least 1. Release the new array through the free hook. Third, check that SB_SYS_TVRCAN returns ERR_UNKNOWN and prints the exact message. The test file needs the ramps header for RR_NO_SLOT and the ramp types.